The torn-write test reports every failed read the same way. Some failures happen in states where the index is half written: the MU_TGL rate tag has pages that a parent, the tag header or a leaf's sibling link points to, but they are not there yet, or the tag is not listed at all. No reader can find the rates in such a state. We need the torn-state support code to tell us when the index is in that condition, so the tally can count these failures apart from real failures.

The state-view support code can already build a trusted view from the file images. It has nothing that looks at the index itself. The tally's failures count lumps together error pages, error objects and missing output, whatever state the files were in. To split out the failures that no reader could avoid, I need a yes/no check on the index image: does it hold the whole rate tag? I'll declare it in the state-view header and use the pos_files names to find the index among the images.

The check treats anything it cannot follow as unreadable. That covers a missing index image, tags that fail read_tags, and no MU_TGL tag in the directory. For the tag itself, I go down level by level from the root pointer in the tag header. A page counts as sound only if it is page-aligned, lies inside the image, decodes, and has entries. An empty page is treated as one not yet written. I keep a seen set, so a pointer that comes back twice counts as broken and a loop cannot run forever. Depth is capped at kMaxDepth.

Descending only proves that parents reach their children. A reader that scans across leaves also follows right links, so I walk the sibling chain starting at the first leaf I reached, until kNone. Every page on the chain has to be a sound leaf. The walk is capped at the image size divided by kPage, in case the links form a cycle. Tests should cover these cases:
- a clean index gives false;
- a header or child pointer past the end of the image gives true;
- a zeroed leaf that only a right link reaches gives true;
- a self-referencing child gives true.